Recovering the readable part of a cut-off XML file is far too slow when the file is deeply nested. A file of a couple of hundred thousand opening tags that stops right after a small innermost element should still load quickly, keep every nesting level and the whole innermost element, and report "the file ends too early". Today the cost grows much faster than the file does, so a hostile or badly damaged file can stall loading. The work should stay roughly in line with the size of the text. A node whose place in the text is unknown should not be treated as if it sat at the start of the file.

When a parse fails, End_Of_Node works out where the text after a node begins, and Count_End_Tags counts the end tags between two points that come before the cut. In Count_End_Tags, every "<" that does not open an end tag is treated like a processing instruction, so the code calls xml.find("?>", at) from there. For an ordinary start tag such as "<a>", that search runs through the whole rest of the file. If it finds nothing, the loop stops. If it finds a "?>" somewhere far away, the loop jumps over text it never looked at.

I think this is the cause of the cost. Count_End_Tags probably runs once for each element the cut leaves open. In a file made of nothing but "<a>" tags, each of those calls scans to the end of the text. The total work is then quadratic, even though each element only needs to be looked at once. The fix is to stop as soon as the character after "<" is neither "/" nor "?". Only end tags and processing instructions are ever skipped over, and a start tag means no more end tags can follow before it. Comments, CDATA and end tags go through the same rule: find the terminator, step past it, and give up unless it ends by the limit. I will write that rule once as a small helper, Past, so the checks cannot drift apart. I will also move the quote-aware start-tag scan into its own helper so that End_Of_Node reads as a plain dispatch on node type.

One bound changes slightly. Before, an instruction counted as ending before the limit if its "?" did. Now the whole "?>" has to fit within the limit. That is the stricter and correct reading. End tags keep the same bound, because "past ≤ limit" is the same test as "the closing > lies before limit".

End_Of_Node currently clamps a negative offset_debug to 0, so a node with no known place gets measured from the start of the file. I will return npos in that case instead, and a node with no known place is then treated the same as one that was cut short. In the start-tag scan, I will drop the "i > start" guard on the self-closing check. The scan begins at the element's name, just after the "<", so the first ">" it can find is never at start, and looking at i − 1 is fine.

The test should build a file of 200000 nested "<a>" tags followed by "<b>x</b>" and no end tags. It should load within normal test time and return the message "Deep.xml: the file is damaged (line 1: the file ends too early)". Walking down first children should count exactly 200000 "a" levels and end at b, whose text is "x". The existing tests for damaged text and whole files should still pass unchanged.